In the test helpers, the code that appends a word-list row is copied into both addEntries and addPhoneEntries. Each copy appends a row, sets "Word" to "word i" and "BackColor" to one of eight colours, then posts. Any change to how test rows are built has to be made twice and can drift between the two. One shared definition is wanted, with no change to the data produced.

Right now addEntries and addPhoneEntries each run the same four steps on the DataTable inside their loops: append, set "Word" to QStringLiteral("word %1").arg(i), set "BackColor" to 0x00102030 * (i % 8), then post. After that they differ. addEntries optionally calls data.storePhoto(photo(i)). addPhoneEntries writes a photo into data.photoFileName() from the photos list, cycling with i % photos.size(). I pull only the shared part into a small free helper that takes the table and the index, and I add a comment saying which row it produces.

Both callers then call the helper and keep their own photo handling after the post. The order stays append, fill, post, then photo, so storePhoto and photoFileName still run after the row is committed, just as they do now. I keep the helper's arguments to the table and index and don't pass the window or the WordList, because the row-building code only touches the table. The values are unchanged, so the existing tests that use these helpers should still pass as they are. No new test is needed beyond that.